Saving a file on Windows reports only success or failure, so the program cannot tell the user why a save was refused or failed: a read-only file, a denied permission and a full disk all look the same. A save that dies partway also leaves its temporary file beside the target, and these pile up forever. The save should also refuse a file that cannot be both read and written where it stands, to match a plain overwrite of a file that was read. The save should report the system's reason and clear up leftovers from dead saves.

Today ReplaceFile on Windows checks the target's attributes, probes it with a GENERIC_WRITE open, and refuses only if that open fails for a reason other than a sharing violation. It then creates a temporary beside the target through CreateTemporaryFor, writes, flushes, closes and puts it in place, and returns a bare bool. Nothing about the cause reaches the caller. CreateTemporaryFor walks past a stale temporary from an earlier run instead of reusing it, so files left by a crashed save are never removed.

I want ReplaceFile to return a result carrying a std::error_code. It is empty on success, and otherwise holds the system reason, using the shared LastSystemError helper. A directory or read-only attribute has no last error of its own, so I map it to ERROR_ACCESS_DENIED in the system category. On a failed write, flush, close or put-in-place, I capture the error right away, before closing the handle and deleting the temporary. Both of those calls can overwrite GetLastError, and then the reason would be lost. The probe becomes GENERIC_READ | GENERIC_WRITE, matching the POSIX side's move to O_RDWR, so that a file which is writable but unreadable is refused up front.

For the leftovers, I add a sweep before creating the temporary. It searches the folder only for this target's pattern, a dot, the base name and ".tmp-*", so it never lists or touches unrelated files. For each match, WriterOfTemporary probably recovers the writing process id from the name. Names that give no id or a non-positive one are skipped. I open that process with SYNCHRONIZE. If the open succeeds, the writer is alive or the id was reused, and either way the file stays. If it fails, I delete only when the error is ERROR_INVALID_PARAMETER, which is what Windows gives for an id with no process. Access denied means a process exists but belongs to someone else, so that file stays too. Deleting on any failure would risk removing a live save's temporary. Keeping a file when an id was reused only delays the cleanup to a later save. Failure to search or delete is ignored, because the sweep is housekeeping and must not fail the save.

Callers of ReplaceFile must be updated for the new return type, and probably those that surface messages should show the reason. The POSIX implementation's FindTarget is reworked in the same spirit to report an errno refusal, so the two platforms stay aligned.

Tests should pin down several cases. A read-only target gives ERROR_ACCESS_DENIED and leaves the file untouched. A successful save returns an empty code. A temporary named for a process id that does not exist is removed by the next save of that target. A temporary named for the current process survives. Temporaries of a different target in the same folder are left alone.